The emoticon test page does not show messages the way the messenger does. Markup a player types, such as bold tags, is turned into entities and appears as literal text. The test page should pass typed markup through so it takes effect, giving an accurate preview of the message.

Today EMOTICON_PARSE walks the message and replaces each emoticon code it finds with its picture. Every other character goes through escape_html, which writes & < > and " as entities, so a typed tag shows as text. BUILD_CHART also escapes each code before putting it in a table cell. The escaping is the whole cause. I plan to append each unmatched character with message.substr(p, 1) unchanged, and to copy e.code straight into the chart cell. The header comment on EMOTICON_PARSE needs rewording to match. I could keep escaping for quotes only, but the messenger copies the text unchanged, so the preview should too.

With no callers left, escape_html and its declaration can go. Other files probably use it, so I need to search the project first. Codes contain < > & and quotes, so the chart cells will hold them raw, and I should check how those cells render. Matching still runs before the fallback copy, so codes like ">:)" become pictures first. A test should confirm that "<b>hi</b>" passes through verbatim, that codes still become img elements, and that the header still comes first.